When reading a chip's .ic file fails, the message the user sees says only things like "Open *.ic Fail". It never says which file was being read. The report should also give the full path of the chip's info file, so users can find the missing or broken file and fix it.

Today ReadChipXml::ReadICInfo passes the result of LoadXmlFile on ICInfoFilePath(baseDirectory_, chipName) straight to ReportXmlLoad, along with the three fixed headlines. The operator therefore sees only the headline, for example "Open *.ic Fail". My plan is to compute the path once, use it for loading, and pass it to ReportXmlLoad as well. The text shown then becomes the headline, a newline, and the path's string. ReportXmlLoad needs the extra path parameter, and the chip-list and display-info readers get the same treatment, so the messages stay consistent. Tests that compared the whole text now need to compare either the headline only or the headline plus the path.

In this test file, the ICInfoReader failure test should check that the one message shown is exactly c.message, then "\n", then ICInfoFilePath(scratch.path(), c.chip).string(). It should also check that the icon is still None and that the record is left reset. The test needs the CatalogueFile header for ICInfoFilePath.